The update window shows only the raw lines of the server's version page, so users have to read them to work out whether a newer version exists. It should open with a short plain line answering that question: still asking, a newer version is available, or no answer from the server.

Right now UpdateForm holds a single QPlainTextEdit, m_rawTexta. render() copies the checker's RawTexta into it, with CR LF turned into LF. The answer the window is opened for is only implicit in those lines. UpdateChecker is the place that decides what to say, so it gets a NewsLine string. It is set when a check starts, and set again after the page lines are processed or when only a failure note came back. The form's job is to show that string. I'm adding a bold QLabel, word-wrapped and PlainText so server text can't inject markup, and placing it above the text edit. It stays hidden while NewsLine is empty.

A NewsLine() accessor belongs next to RawTexta() so tests can read the label. The program-level test should check the exact text "A newer version, V.%1, is available." The checker tests should cover the "Asking…" state and the no-answer message.